The Q500 Ethernet converter now has a view of its own, with relay switches and time-related controls. The shared icon set has nothing for a relay's state or for a clock, so the new view cannot show whether each relay is on, off, or waiting for the device to confirm a switch. It also lacks a time/clock symbol. I want icons drawn in the same style as the rest of the set, named so a view can ask for them by key: relayOn, relayOff, relayMid and clock. Then the relay state can be read at a glance.

The painter table maps a name to a lambda that draws into a QPainter at size s. There are already drawn icons like the red cross, the folder and a module drawn by a shared helper, drawModule. Nothing covers a toggle switch or a clock. The converter view will need three relay states. On and off are obvious. The third is the moment after the user flips a switch and before the device answers, and it needs its own look so the user does not assume the command already took effect.

I could write three near-identical lambdas, but they would differ only in colours and knob position. So, like drawModule, I'll add one helper, drawRelay, taking a small enum for the look. All three states share a rounded track with a grey outline and a round knob. When the relay is on, the knob sits right on a dark green track and is green. When it is off, the knob sits left in the Soft colour on a dark blue-grey track. While the relay is pending, the knob sits centred in amber on a dark amber track. Putting the pending knob in the middle matches what it means. The keys relayOn, relayOff and relayMid just call the helper. The clock is a white circle outline with two hands from the centre, drawn with no brush so it stays transparent.

Everything is in fractions of s, so the icons scale the way the others do. The knob radius of 0.16 fits inside a track 0.4 high, and the centre positions 0.26 and 0.74 keep the knob inside the track ends. The view code that picks which relay icon to show goes with the converter view elsewhere. A test should check that all four names resolve in painters() and render without crashing at a typical size. It would also be worth checking that the three relay states give different images.